IsNameFree takes a kind code and an untyped pointer that must agree with each other. Callers have to repeat the object's kind by hand, and a mismatched pair quietly reports the object's own name as taken. The check should instead take the object itself, so that no mismatch is possible.

Today IsNameFree receives a TObjectKind plus a const void* and treats a found vertex or transition as "self" only when both the kind code and the pointer match. The existing test even pins this down: passing p1 under okTransition counts the name as taken. Every caller supplies the kind by hand. The properties forms pass okVertex with v or okTransition with t, and pasting passes okNone with nullptr. The redundancy is the only source of that mismatch case. TObjectRef already pairs an object with its kind, is default-constructible to "none", is returned by HitTest and is compared elsewhere, e.g. by ContainsObject. So I'll take a TObjectRef in its place and compare TObjectRef(net.Vertices[v].get()) against it, which probably relies on a converting constructor from the element pointers.

That means including ObjectRef.h in this header and updating the forms and the paste code. The forms pass their raw pointers straight through, and the paste code passes {}. In the test the mismatched-kind line goes, since that case can no longer be written. The test still needs to cover each object keeping its own name regardless of case, a name held by the other kind counting as taken, and an empty reference checking against everything.